Scripts working with a ui::Layer through the runtime can set its corner radius and opacity, but they cannot reach its shadow. Script code needs to read and set shadowOpacity, shadowRadius and shadowOffset under those selector names. Code written against the platform's layer API expects them to exist.

The class registration for ui::Layer exposes cornerRadius and opacity with their setters, plus the superlayer and sublayer methods. The Layer header is gaining shadow state: an opacity that defaults to 0, meaning no shadow, an optional color that defaults to black, a radius of 3 and an offset of (0, -3). None of that can be reached from script, because sends go only through selectors that RT_DEFINE_CLASS registers. So I'm adding a getter and a "set…:" setter for opacity, radius and offset, next to the existing opacity pair, using the same plain member-pointer form the neighbouring methods use.

I'm leaving shadowColor out for now. It takes std::optional<Color>, and I'm not sure how the class builder marshals an optional Color. That needs a look before I register it. The offset is an rt::Size, which probably converts the way frame sizes already do. A test should check that a new layer reports shadowOpacity 0, radius 3 and offset (0, -3), and that each setter's value reads back through its getter.